This test file carries its own copy of a helper that runs a command-line tool and captures its exit code, stdout and stderr. It builds a shell command, runs it through std::system and decodes the status with the sys/wait.h macros. Other tool tests probably need the same thing, so the logic is either copied or missing there. The test should use a single shared helper for running a program and collecting its result, so that every tool test runs programs the same way and fixes land in one place.

Right now the file defines a RunResult struct with nExitCode (default -1), sOut and sErr. A ShellQuoted function wraps each word in single quotes and escapes embedded quotes. RunProgram joins the quoted program and arguments, redirects stdout and stderr into stdout.txt and stderr.txt inside the scratch directory, and calls std::system. It sets the exit code only when the status is not -1 and WIFEXITED holds, then reads both files back with ReadWholeFile. That is why the file includes sys/wait.h. None of this is specific to the image tool under test.

I'll move this into the shared test tools, next to fake_image and png_picture, under the header tests/tools/program_run.h. The file will then pull in RunProgram and RunResult through using-declarations in QRX::test. I'm keeping the names, and I expect to keep the signature (program, argument vector, scratch directory), so the call sites don't change. That also means the shared version must keep the same behaviour. A child killed by a signal still has to report -1, not some made-up code. Argument quoting must still survive spaces and apostrophes. I'm moving the code rather than rewriting it around fork and exec, because the existing behaviour is what the tests already rely on.

Once the helper is gone, this file no longer needs sys/wait.h. I'll check whether it still uses ReadWholeFile directly, and whether the cstdlib and vector includes are still needed, before I trim the using-list. The existing tests in this file cover the helper indirectly. A small test of the shared helper itself should pin down the exit code, the captured streams, and arguments that contain quotes.